The HugePages test PagesFaultedBesideAreInMemoryBeforeTheyAreWritten assumes a second thread runs alongside the writer and faults pages in ahead of it. On a machine or container limited to one usable core, no such thread exists, so the test's assumption fails. It should skip there with a clear reason rather than report a false failure.

The test maps a region, asserts none of it is resident, and skips if madvise with MADV_POPULATE_WRITE is unsupported. It then goes on to check that pages are already resident before the writer reaches them. That only holds if work really runs beside the writer. With a single usable core, the writer probably faults its own pages, so the expectation has no basis and the result is meaningless.

I want a second skip guard right after the madvise check that calls usableCores() and bails out when it returns 1, with a message saying why. This means including WorkBeside.h, which I expect declares usableCores; that still needs a look. I compare against exactly 1 and do not count raw hardware CPUs, because affinity masks or cgroup limits can leave one usable core on a many-core host. The existing assertions stay as they are. Running the test under an affinity of one CPU should show it skipping, not failing.